Today the page-setup dialog, and the options file, accept any margin below the page's width or height. That lets a margin through even when it pushes the label grid off the page. Margins should be refused when the grid would not fit, and the refusal should say why.

There is a second case. When the printer's unprintable border forces minimums, offering those minimums is pointless if they would themselves push the grid off the page. In that case the user should be warned that the label edges will not print, and asked whether to keep the margins.

Right now CheckMarginValues judges each margin against pageWidth and pageHeight. IsUsableMargin only requires a finite value with 0 <= margin < pageLength. So a left margin just short of the page width passes, yet the columns of labels spill off the sheet. The real limit is the page size minus the grid's extent: labelWidth plus pitchX times (columns - 1), and the same for height. I'll give the header's function largestLeft and largestTop instead of the page dimensions, computed by the format. IsUsableMargin becomes inclusive of that largest value, with a small tolerance, because a value typed back from its "%g" text can land a rounding step above it.

The printer branch also needs thought. Proposing the printer's minimums only makes sense if they are themselves usable margins. Otherwise a new result, MARGINS_CUT_BY_PRINTER, tells the dialog to warn and ask instead. The dialog's messages and ParseFormat must pass the largest values too.

Tests should pin down four things:
- the boundary exactly at the largest value, which passes;
- a value just beyond it, which fails;
- a printer with no known margins, which is accepted;
- printer minimums beyond the largest value, which yield CUT_BY_PRINTER.